Two RCF test files each carry their own copy of the same three-typeface font plan and the same "build the font, validate and walk it, keep the model and layout" fixture. Only the font name differs. The duplication should go, so both suites share one definition and a fix to the fixture or the plan's shape happens in one place.

Right now the save tests and the streaming tests each define threeTypefaces() with the same three typefaces. "One" has 2 blocks and a glyph table, "Two" has 1 block and no table, and "Three" has 2 blocks. Only fontName differs, "Saved" versus "Streamed". Each file also has an identical Loaded struct. It builds the font from the RcfPlan with buildRcf, runs validateAndWalkRcf into a FontModel with RecordingCallbacks, checks result.ok, and stores the layout. The copies will drift the moment one is tweaked.

I'll move both into testsupport. One threeTypefaces takes the font name, and a WalkedFont fixture goes in support/WalkedFont.h. Each file keeps a local threeTypefaces() wrapper and a Loaded alias, so none of the existing test bodies change. The shared fixture must expose the same members, font, model and layout, and keep the EXPECT_TRUE on result.ok with its message. The byte-offset comments about typeface 3 starting 2 bytes before the end of typeface 2's pixels should move with the shared plan. The existing tests passing unchanged is the check.